When a target document is open, its menu offers no command for choosing a specific page of a multi-page document. That leaves users without a way to pick which page is shown. A "Pa&ge of the Document..." entry is wanted in the menu that holds the scale and print-check commands.

The startup test `menuWithTargetDocument` checks, in order, the item texts of more than one menu when a target document is open. Today that list runs from the zoom and tiling entries through "Print &Scale Check" and then straight to "&Toolbar" and "&Status Bar". The new command needs a menu entry, and because the test compares the whole list with `QCOMPARE`, the expected list has to include the new text, "Pa&ge of the Document...", in its exact position. I am putting it after "Print &Scale Check" and before "&Toolbar", so it sits with the target-related commands and ahead of the toolbar and status bar toggles.

The menu construction code also needs the action inserted there with the same text, mnemonic and ellipsis. I should also check that the "g" mnemonic does not clash with other entries in that menu. The test pins down the text, the order, and that the entry appears when a target document is loaded. The expected list for the "&Window" menu stays the same.